Typing a bad amount such as "12x" into a modal-amount box and tabbing away shows the conversion error twice in the stock, variable contract and variable life editors. Leaving the box should report that error once, write no annual figure, and keep the stored amounts unchanged.

Today each of the three db_modalamountExit handlers wraps the whole step in DataGuard. That step pushes every box's text into the row with DataEvent(deUpdateRecord), calls AnnualFromModal and sets AnnualAmount. When the text cannot convert, deUpdateRecord throws and DataGuard reports it. The box then reports the same failure again as focus leaves it, so the user sees two dialogs. The three copies are also near duplicates of the existing ApplyModeRule, and VLife differs only by the AddlSum field.

I will add one shared helper next to ApplyModeRule in the editors header. It returns unless the row is active and in dsEdit or dsInsert. It runs deUpdateRecord and, if that throws a std::exception, returns quietly, since the box already reports the bad text. Only after that does it run ApplyModeRule under DataGuard. Each handler keeps its own null check on the data source and passes its field names, with AddlSum only for VLife. The other rule boxes probably need the same check. The test should type "12x", expect exactly one dialog, then type "250" and expect none, with ModalAmount stored as 250 afterwards.